The web bindings expose redundant entry points. `compare` duplicates `compareFiltered` when the filters are empty. `diff` duplicates `diffMany` with two setups, and unlike its siblings it does not turn errors into a returned failure. `sweep` returns only a table, which the chart call already covers. This leaves old paths to maintain and lets them drift from the CLI's behaviour. The JavaScript surface should keep one way to do each job. The wording should also match the library's renamed compare option ("order" rather than "sort"), and the comments should state the diff setup limit in the same terms the library uses.

Right now the bindings register `compare`, `diff` and `sweep` next to `compareFiltered`, `diffMany` and the sweep chart call. `compare` builds CompareOptions with an empty `only` and no effect filter, which is the same as calling `compareFiltered` with empty strings. `diff` goes through the two-setup overload of `diffSetups`, and that overload only wraps the setups in a vector. It also skips `attempt`, as `weights` does too, so a bad spell index or a bad setup throws straight into JavaScript instead of coming back as the usual error value. `sweep` calls `runSweep` and `sweepTable` and returns only the table. The comment above the chart function says it returns the table too when asked, so `sweep` is probably redundant.

I'm removing the three functions and their `emscripten::function` registrations instead of rewriting them as thin forwards. Each one has a strictly more general sibling, and keeping the aliases would keep the inconsistent error handling alive. In the library, CompareOptions now calls the field `order`, with the comment "the name of the column the rows are ordered by". I'm renaming the `compareFiltered` parameter to match and fixing its comment, which used to describe it relative to `compare`, so that it describes the compare table itself. The `diffMany` comment says "six". I'm changing it to refer to the setup limit, since the library keeps that as `maxDiffSetups`. The two-setup `diffSetups` overload loses its last caller here and is being dropped from the header.

Any JavaScript that still calls `compare`, `diff` or `sweep` has to switch, and the front end needs a look for such calls. The error key passed to `columnNamed` is still "sortColumn", so an unknown column keeps reporting the same way. I'm leaving that alone. Other files are also touched: `bestSpells` now finds the index column by name, `diffSetups` records where each difference and percent column sits, and `characterCount` is now declared in `table.h`. None of that changes the binding signatures except the parameter rename, which JavaScript cannot see.

Tests should check that `compareFiltered` with empty `only` and `effect` gives the same table the old `compare` did. They should check that `diffMany` with two setups matches the old `diff` output, including the "Écart" column headings, and that an unknown order column or a bad spell index comes back through `attempt` rather than throwing.